How long the tool waits for the box to answer a command is written down separately in several places: the code upload, the flash readback and the generic command sender each carry their own 20-second value. They can drift apart without anyone noticing. The wait should be defined once, with the reply watchdog, and used everywhere. The upload's guard against an image file that shrank mid-upload should also be simpler, without changing what the user sees.

Today CodeUpload and FlashReadback each define a file-local ReplyWaitSecs of 20, and Core::SendCmd passes a bare 20 to SetReplyTimeout. It is one policy, how long the box is given to answer, so it belongs with the watchdog. I'm making it a static constexpr ReplyWaitSecs on ReplyTimeout and having all three callers use ReplyTimeout::ReplyWaitSecs. I'm not adding a default argument to SetReplyTimeout, because disarming calls pass false with 0 and a default would blur the two calls. In CodeUpload this applies both to arming at the start of btn_UpdateCodeClick and to re-arming after each served block that is not the last.

In ServeDownloadRequest the block is only sent if it can be read whole. Right now the code first calls CurrentSize and checks that offset plus length fits in the current size, then seeks and reads. The read already covers this. If the file shrank below the offset, fseeko still succeeds but fread comes back short. If it shrank partway into the block, fread is also short. Either way whole is false and the same "Request data length is not correspond to file point" message is shown, so the stat call adds nothing. CurrentSize stays in the anonymous namespace. I need to check whether anything else in the file still calls it, or it becomes dead code. The shrink test should still pin down the behaviour: after truncation the box gets no further bytes, the message box appears, "Download 100%" is never logged, the upload ends as abandoned, and the timeout then fires normally.